When the PNG decoder is handed an empty buffer, the error it reports calls the input an invalid argument. A zero-byte file is really a file that ends before it starts, so decoding it should fail with the same "end of stream" error that other truncated files produce.

Today `open` creates the spng context and sets the image and chunk limits. It then passes the buffer to `spng_set_png_buffer` through `check`. With a size of zero, the library rejects the call as an invalid argument. That error goes straight to the caller as a `PngError`, so an empty file looks like a bug in the call rather than a truncated file. I plan to catch `size == 0` before the buffer is set and call `fail(SPNG_IO_EOF)`. The message then matches what a cut-off stream already reports. I prefer this to remapping the invalid-argument code after the call, because that code could also mean a genuinely bad argument.

The test in RefusesFilesCutBeforeTheirImageDataEnds decodes zero bytes of the valid file. It expects the `PngError` message to be exactly "end of stream", which is probably the text `fail` produces for `SPNG_IO_EOF`. I should check that text. The try block has no failure if nothing throws, so it should also assert that the call throws.